When the host or slit window cannot be created, the driver only reports "cannot create the host windows". That gives no clue about the cause. The failure report should name the Win32 call that failed and the system's error message and code, so such failures can be diagnosed.

Today hostCreateSlit just returns false when RegisterClassA or CreateWindowExA fails for the slit. It unregisters the class in the second case. hostCreateWindows does the same for the host window, and the driver prints a generic message. Nothing records which call failed or what GetLastError said, and by the time the driver prints, the last error may already be overwritten by cleanup such as UnregisterClassA or hostDestroyWindows. So I need to capture GetLastError immediately after the failing call.

I'll give hostCreateSlit a reason out-parameter and fill it from a shared formatter in the host file. The formatter reads the last error, formats the system message, trims the trailing newline, and appends "(error N)". Formatting runs before UnregisterClassA, so the error is still intact. hostCreateWindows passes its own reason reference through. Its parameter is optional, but it falls back to a local string when none is given, so hostCreateSlit can always write. The driver then prints the reason.

For a test, I can pre-register the slit class so RegisterClassA(slit) fails with error 1410. The test should expect that text, expect no host window to remain afterwards, and check that creation succeeds once the class is freed.